The networking pieces (DNS lookup, numeric address parsing, socket link and TWSocket) all live in the platform namespace next to the event loop and other core pieces. Networking should get a namespace of its own so the layering is clear. The event loop and base component stay in platform.

Today DnsQuery, NumericAddress, NumericAddressFamily, SocketEvent, SocketLink and TWSocket are all declared in namespace platform. They reach EventLoop and Component without qualification, because they share that namespace. Those types should stay platform's, while the networking code moves to net. Each moved header then forward-declares EventLoop in a short platform block and opens net afterwards. Every use of EventLoop in the moved code has to be written as platform::EventLoop. That covers the DnsQuery constructor and loop_, State's loop and its TimerId, SocketLink::Loop, watchLoop_, and the Impl override. TWSocket::ThreadAttach calls platform::Component::ThreadAttach explicitly. I could leave a using-declaration instead, but explicit qualification keeps the dependency visible.

Callers that name these types as platform::DnsQuery or platform::TWSocket probably exist elsewhere and still need a look. The anonymous namespaces inside the .cpp files move along with the rest. A test only needs to confirm that everything compiles and links under net:: with identical behaviour, including NumericAddressFamily's default argument.